Raised note names followed by further signs, such as cis&, cis&& or dis#, are drawn wrongly today. The engraver always puts the raised name's sharp in front of them and stacks the written signs on top. So cis&, which is plain c, reads as a sharp followed by a flat, which looks like a raised note it is not. Such a note should show only the sign of what it actually is. That sign should be judged against the key signature and earlier notes in the measure, the same way as any other note of that letter.

Right now askAccidentals resolves the pitch to its letter and a raised flag. It then unconditionally puts a sharp (code 1) into the signs whenever the name is raised, and only after that works out what the written accidentals add. For a bare cis that is right. For a raised name with signs after it, the leading sharp is wrong: cis& is c and cis&& is c flat. The sharp in front of a cancelling sign says the opposite of what the note is.

My fix is to branch before the sharp is pushed. When raised is set and accidentals is nonzero, I recurse with the plain letter and accidentals + raised. The note is then handled exactly as a note of that letter with the summed alteration. That way it picks up all the existing logic for the key, for earlier notes in the measure, and for the first note in another octave, with no duplication. The bare raised name keeps its old path.

The tests need to pin several cases. A mixed spelling that resolves to the letter plain shows nothing in C with no prior sign. In D major, cis& needs a natural against the key's sharp. dis&, fis&, gis& and ais& behave as plain letters. cis&& shows a flat, and cis# shows a double sharp. After c# earlier in the measure, cis& brings back the natural. In a three-flat key, ais& needs a natural and ais&& then needs the flat back. In another octave, the letter's first note repeats its sign. Every result is just a natural, flat, sharp or double sharp, with no leading sharp.